The editor's widget classes have unclear or legacy names. QarnRockerSwitch has an odd prefix, the Img* controls use abbreviations, and the button called SquareButton is documented as a flat rounded button. These names mislead anyone reading the settings panel, tuning row, dialogs or tests. The widgets should get plain, descriptive names used consistently across the editor and its tests, with no change in behaviour.

The settings panel builds its action buttons as SquareButton instances and stores them in a vector of unique pointers. Its getButton(text) returns a SquareButton pointer. For binary settings, where maxValue is 1, it creates a QarnRockerSwitch with "OFF"/"ON" texts. The button's own comment already describes it as a flat rounded button that fires on release, so "Square" is wrong. The Qarn prefix on the rocker is unclear and adds nothing. I'm doing this as a straight rename rather than keeping aliases or typedefs under the old names, because aliases would leave two names in circulation and the confusion would stay.

The rename has to reach everything that uses these classes. That covers the class header and source (renamed along with the class), the SettingsPanel and TuningRow headers, the TuningRow constructor, the MidiLearnWindow Done and Abort buttons, and the editor tests. Tests also drop the Img prefix in favour of Image for the slider, knob and toggle, and now reach the panel through getSynthPanel, a name that probably has to exist on the window too. I should grep for any leftover references. The existing tests already pin down the behaviour: a click fires on release only while the button is enabled, and rockers toggle on release but not for the context menu. They only need their type names, test names and panel accessor updated and should pass unchanged.